A request to the emulated USB device cannot carry more than 256 KiB of data out today, because the whole request has to travel in one socket packet. Commands whose command block asks for more, up to what a 24-bit length allows, cannot be sent. Larger packets are not the answer, since a packet must fit the socket's default send buffer. Large data out should reach the device intact and in order, and the device should answer only once it has everything. Replies should stay within one packet.

Right now the wire header caps kMaxData at 256 KiB and sizes kMaxMessage from it. So an Execute message carries all of its dataOut in the one packet, and Decode rejects anything longer. I want kMaxData to become 0xFFFFFF, the most a 24-bit CDB length can ask for. But one packet still has to fit the socket's default send buffer, so I need a separate per-packet limit, kMaxChunk at 128 KiB, and kMaxMessage should be based on that instead. Raising the single-packet size would fail at the send buffer, so the data has to go in pieces.

I'll add a kData message type, 9, that carries a further piece of dataOut under the same request id, reusing Execute::dataOut as its payload. Encode stays one-packet. A new EncodePackets splits an oversized execute into the execute plus data messages and returns any other message as a single packet. Decode has to bound each piece. A data message must be non-empty and at most kMaxChunk. An execute's own dataOut must be at most kMaxChunk. A Done's dataIn must also be at most kMaxChunk, since data in never gets split. The protocol comment at the top should say that the device answers once the data out has all arrived.

On the device side, the emulator's Serve has to hold back a data-out execute whose dataOut is shorter than dataLength. It should then gather the kData pieces by id and run the command once the length is reached. It should drop the request if a piece goes past the announced length. Data for an unknown id is ignored. The emulator also has to clip dataIn to kMaxChunk. Tests should check these things:
- a write just over one chunk and one near kMaxData arrive byte-exact;
- a small write still goes as one packet;
- Decode refuses an empty data message, an oversized chunk and an oversized Done.